The metrics endpoint's connection handler has the same wait-for-readiness logic copied three times: before reading the request, before each write of the answer, and while lingering after the answer is sent. Each copy polls the client socket and the stop descriptor against a deadline, retries on interrupts, and gives up on timeout, failure or a stop request. Keeping three copies in step is fragile, since any fix to one has to be repeated in the others. Please consolidate this wait into a single place, with no change to how connections are served, time out or react to a stop.

Today Serve runs three loops: reading the request head, sending the response, and draining input after shutdown(SHUT_WR) until the linger point. Each loop starts with the same block. It builds a two-entry pollfd array holding the client fd with either POLLIN or POLLOUT, plus stop_fd_ with POLLIN. It polls with MillisecondsLeft of a deadline and goes back to the top of the loop on EINTR. It returns when poll reports zero or an error, or when the stop descriptor fired. Only the event mask and the deadline change between the copies: the first two use deadline and the linger loop uses linger.

I will move this into one private const member that takes the fd, the events and a deadline, and returns true only when the fd is ready and no stop was signalled. It can be const because it only reads stop_fd_. I keep the EINTR retry inside the helper rather than making callers handle a third outcome. That keeps each call site to a single "if not ready, return". It also matches the old behaviour: after an interrupt the old code went straight back to poll with the deadline recomputed, and the helper does the same by recomputing MillisecondsLeft on every iteration. A plain boolean is enough because every caller handles timeout, error and stop in the same way, by returning.

The edge cases need to map exactly. The old code gave up on ready <= 0 or fds[1].revents != 0. The new condition is ready > 0 && fds[1].revents == 0, which is its exact negation, so a stop that arrives together with client readiness still wins. A non-EINTR poll failure still ends the connection. The recv and send EINTR/EAGAIN continues stay in the callers as they are. The header declaration needs <chrono>, because it names std::chrono::steady_clock::time_point, while the definition uses Clock::time_point. I still need to confirm that Clock is an alias for steady_clock so that the two signatures match.

Tests should pin down the behaviour that must not change. A client that never sends should be dropped at the deadline. A stop request should end a connection that is blocked in the read, write or linger phase. A slow reader should be cut off at the shared deadline. The linger drain should stop at the earlier of the deadline and kLingerAfterAnswer.